The line and memo editors have no context menu. A right click, the Menu key or Shift+F10 should open one that offers the editing commands, drawn in the current style's menu look. That needs a simple way to pop up a menu of entries at a point inside a control, which reports the chosen index back to the caller.

The popup module can already open a list popup and a choice box's popup. Both bail out through CanOpenPopups when there is no widget application, which is how the fuzzer runs. Menus have TMenuPopup, but there is no one-call helper that creates one for an owner, wires its choice callback and places it. The editors' new command code wants exactly that, so it can open a menu at the mouse point or below the caret. I'll add OpenContextMenu next to OpenChoicePopup and keep the same pattern: return nullptr when popups can't open, otherwise create the menu, set OnChoose and return it so the editor can keep and close it later.

For placement I pass Popup a one-pixel rectangle at the point. Popup can then shift the menu up or left when it would run off the bottom or right of the screen. I'll declare the helper in the header with the others. Tests should open the menu with a right click and check that it has six rows in the menu item style, each visibly drawn, and that Escape closes it.